When the game archive download breaks partway, the next attempt starts again from zero, on either host and in a later run as well. On a slow or unreliable line a large archive may never finish. The download should continue from the bytes already on disk when it is safe to do so, meaning the server still serves the same archive. It should also do this after switching hosts or restarting the patcher. A host that sends nothing at all should simply count as failed rather than prompt the user about a slow download, and a merely stalled download should still offer the retry on the other host.

Today `downloadArchive` writes the body under a temporary name and renames it when complete, so an early end discards everything. The stall detection sits in the dialog. A `QTimer` there is started through the `startWatchdog` hook and calls `watchdogTick`, which compares `m_bytesReceived` with `m_bytesLastSeen` for the generation held in `m_reading`. After 20 stalled ticks the dialog stops the timer and calls `AskRetry`. A completely silent host is left to `kReceiveTimeout`, and two transfers within one check cannot be told apart because only the generation is recorded.

I want the archive body to go into a per-version partial file beside the archive files, keyed by the archive's name rather than by host or run. Next to it I will keep a record of the whole length and a validator. On the next attempt a range request with If-Range continues the file. The validator must be a strong ETag, else Last-Modified, because a weak ETag does not name exact bytes. A part without a usable record, or one already as long as the whole archive but never renamed, is not trusted and starts over. Because any check can continue the same file, a superseded check might still be writing it, so I guard the partial with `m_partialMutex`.

The watchdog moves into `GameCheck` as `DownloadWatchdog`, driven by the host's clock rather than a dialog timer. The dialog loses its `QTimer`, its `startWatchdog` hook and its own `DownloadWatchdog`. Its `stopWatchdog` just stops the clock's ticks, and its time reads come from that clock. The byte counters become a `TransferWatch` with a serial number per transfer (`m_transfers`). The watchdog remembers in `m_watched` which transfer its counts belong to and resets them when a new one starts. A transfer that never sent a byte fails after `kSilentTicks` without a question. The transfer's own timeout becomes only a backstop, `kTransferBackstop`, for a clock that does not tick.

Tests should pin these cases: a resume sends the range only with a strong ETag or a Last-Modified date; a weak-ETag-only answer starts over; a corrupt or already-whole part is discarded; and a server that answers a range request with the full body starts the partial again. On the watchdog side, 20 stalled ticks after some bytes stop the ticks and ask, a silent host fails after `kSilentTicks` without asking, and a new transfer resets the counts.